When the host stops, whether from SIGTERM, Ctrl+C, a closed terminal or the end of standard input, it sends guests away and exits cleanly. It never says why it stopped. Someone reading the host's output, or a program driving it, cannot tell whether a person pressed Ctrl+C, a supervisor sent a stop, or the input pipe simply ended. The host should print one line saying what stopped it before the guests leave.

At present the stop command carries no data. The signal path and read_commands, which sends a Stop when standard input ends, produce the same empty Stop. The loop therefore cannot tell the causes apart. With no guests it prints nothing at all before ending. I will give Stop a human-readable reason string. I will also add one helper that maps SIGINT, SIGTERM and SIGHUP to their phrases and falls back to "signal N" for any other signal. Then the signal handler and the unit tests build the stop the same way. Storing the raw signal number in Stop was the other option, but end of input is not a signal, so a plain string covers every cause uniformly. The host loop then prints "[host] stopping: <why>" first, ahead of the per-guest "left (the host stopped)" lines, even when no guests are connected.

The HostLoop tests need the new first line in the expected tail. The no-guests case now expects exactly that one line instead of no output. In this end-to-end test, each of the four cases waits for its own reason line after the Bye and before the left/@left/@ended lines. While I am here, I also check that the encoder library's log lines (they contain " @ 0x") stay out of stderr unless NYRO_DEBUG is set. How that quieting happens still needs a look in the host's encoder setup.